Pending outgoing reports get only a few milliseconds after a stop request before being dropped, so a unit that answers promptly still loses queued reports. A responsive unit should get its queue out. A unit that fails or holds a send should not, and Stop must stay quick.

Today the writer's last pass in OutgoingQueue::State::Run gives each pending report one attempt until stop_at plus kFinalPassBudget, which is 4ms. A healthy unit with a few queued reports can lose them to that deadline alone. I want the pass to depend on how the unit behaves rather than on a tight clock. I will time each Send. One slower than kSlowSend (20ms), or a failed send in the last pass, clears an answering flag, and the pass then drops the rest. A much looser kFinalPassLimit (100ms) stays as a backstop. Stop still waits only kStopBudget and leaves a busy writer to finish on its own.

The abandoned-writer tests shift in meaning. Their leftover report is now dropped because the unit held the send, not because a deadline passed. The stall must last past kSlowSend, so the queue and library tests sleep before releasing. This test's comment needs updating, and its stall length probably needs a look. The interface comment on Stop needs the same rewording.